The "lessons per week of one class" lookup exists as two identical copies, one in the assignment helpers and one in the list checks. Keep a single shared version next to the school settings so every editor reads the week total the same way and future fixes apply everywhere.

Right now `Assignments::weekLessons` and `ListChecks::weekLessons` have the same body. Each reads `SchoolShape::read(db)`, takes `lessonsPerWeek()` narrowed through `qint16`, and returns 0 when `xxxx` holds no row. frmrkqk calls the Assignments copy in `addAssignment` and `deleteIncompleteAndCheckClasses`. frmkcgl calls the ListChecks copy in `closeCheck`. `xxxx` is the table the school settings helpers already write through `SaveSchoolSettings`, so reading T belongs in that same module rather than in either editor's helpers. I move one copy there as `WeekLessonsOrZero`, drop both old declarations and definitions along with their `SchoolShape` includes, and have both editors include `SchoolSettings.h`.

The behaviour has to stay exactly the same. That means keeping the `qint16` narrowing, so an out-of-range value still wraps the same way, and keeping the 0 fallback that the over-week checks then compare against. Any other caller of the removed functions still needs a look. A test should pin down that the function returns 0 on an empty `xxxx` and the 16-bit value otherwise.